The flow sensor calibration page is built by hand, and several sibling calibration pages (fill flow sensor, implement speed sensor, max pressure) use the same copied pattern. Each one does its own resource init, object naming and button-bar setup, keeps label and value button members, and has a long `showHelp` switch that sits apart from the rows it explains. The page should define each row's label, help text and value text together, and set up the automatic-calibration row and arming the way the sibling pages do. Labels, help, values and the calibration start must behave exactly as they do today.

Today the constructor calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, shows the button-bar buttons and registers retranslate by hand. For each row it calls addLabelButton and stores the label pointer, and for the number, low and high rows it adds a value button and connects its takeAction. retranslate then sets four label texts and the Calibrate text and calls refreshValues. refreshValues formats three value strings with the "%L1 %2" format. showHelp is one large switch over NumberHelp, LowHelp, HighHelp, AutomaticHelp and StartHelp. The knowledge about a row is spread over three functions, and the same layout is repeated across the calibration pages.

The kit already knows rows. So I will let addRow take the label-text lambda and the help lambda together, and let addRowValue take the edit slot and a value-text lambda. The kit then owns retranslation of the labels, value refresh through mKit->refreshValues(), and help dispatch through mKit->rowHelp(id). With that, mNumberLabel, mNumberValue, mLowLabel and the rest are no longer needed on this page. The setup that every page repeats goes into makeCalibrationKit. The button-in-a-row construction goes into CalibrationRows::addButton, which takes the place of the GuiGeometry sizing code. The datastore writes and EV_CAL_RESET post go into armFlowCalibration(kMainFlowMeter, kByVolumeProcedure), so the fill-flow page can share them. The base class becomes CalPairPage. handleButtonBarPressed is removed here, probably because CalPairPage or setNavigation<BackHome> already handles the bar. I need to check that before I delete it, and the header declarations go too.

I thought about keeping the switch and only factoring out the kit setup. That keeps the split between label, help and value, which is the main cost of the current code. Putting the lambdas next to the row is what lets the kit retranslate and refresh the page without page-specific code.

StartHelp does not fit the row model. It is the step-1 instruction shown when Calibrate is pressed, and it is not tied to a row. showHelp therefore keeps one special case: it routes every id except StartHelp to mKit->rowHelp and shows the StartHelp text itself. The old default branch showed empty help for unknown ids. rowHelp needs to do something sensible in that case too, which I still have to confirm. The translation contexts must stay the same so existing .ts entries still match, and the lambdas call tr from this class, so they do. The value format moves into valueFormat() with the same source text and comment. retranslate is now only the Calibrate button text. The constructor ends with mKit->retranslate(), which has to cover both the row labels and the page callback. timedUpdate and commitCalibValue call mKit->refreshValues() in place of the local function.

Some includes are no longer used here: eventids, eventqueue, guigeometry and calibrationresources. I add calibrationkit, calibrationrows and flowcalibration. datastore and dscatalogue stay, because commitCalibValue still writes DS_FLOW_CAL_NUMBER. The order of the Calibrate connects must stay as it is: help first, then startCalibration. The existing comment depends on that.

Tests should check that each row label shows its translated text after construction and after a language change. They should check that value buttons show the formatted values with p/l and the flow unit, and that the values update on timedUpdate and after committing a calibration number. Each help id should open the same header and body as before, and StartHelp should include the minimum volume text. Pressing Calibrate should set page mode, DS_FLOW_CAL_METER and DS_FLOW_CAL_STATE as before, then emit nextPage. Object names like m_calibNumberValue should stay, for UI automation.